The end-line checks in the CLI tests use std::regex, so every literal such as parentheses or "+" has to be escaped, and the prefix text gets joined into patterns unescaped. I want these checks done without regex: a fixed head followed by a whole-seconds elapsed time. This hold test should also check the full final line, prefix included.

Today the power-manager hold test runs std::regex_search over all of stderr, looking for "\"sh\" exited with code 4 after \d+s" followed by a newline at the end. Because it searches rather than matches, it never checks that the line starts with the "vigilwright ›" prefix. The wrap tests do the same work with regex_match and a local lines_of helper. Since the only variable part is the trailing seconds, a regex is more than this needs. A shared helper in the cli_test support header can compare the literal head, then require one or more digits and a final 's'. I am also moving lines_of into that header so both test files share one copy.

In this test I split stderr with cli_test::lines_of and check the last line against kPrefix plus the fixed text. kPrefix needs a look in this file, to be sure it is defined here as it is in the wrap tests. An ASSERT_FALSE on empty output keeps lines.back() from running on an empty vector. One thing changes in what is checked. lines_of drops the final line feed, so the new check no longer requires stderr to end with a newline, which the old "\n$" did. Once no regex use is left in the file, <regex> can go.